The "Link kopiert" confirmation on a received upload's row appears as soon as the copy action is clicked. It shows even when the clipboard refused the text or no link could be built. Users are then told a link was copied that isn't on their clipboard. The confirmation should only appear when the copy actually succeeded.

Right now `IncomingRow::copyLinkAction` emits `copyLinkRequested` and flashes `RowStates::LinkCopied` right away. `ReceivedUploads::copyLink` copies later, and on the path that builds the link from the server URL it copies only after an asynchronous `detach`. It also ignores whether `m_desktop->copyText` worked, and `DesktopServices::copyText` is now going to return false when the clipboard does not take the text. So the flash should move to the place that knows the outcome. `copyLink` will take a `showCopiedFor` duration that defaults to zero, and a local `copy` lambda will flash `m_model.states()` for the upload's token only when `copyText` returned true and the duration is positive.

The lambda captures the token by value, so the delayed path does not hold on to the `upload` reference. The row drops its own flash. Whoever handles `copyLinkRequested` probably has to pass `CopiedOverlay::duration()` now, and that still needs a check. Tests should use `refuseCopies` on `RecordingDesktopServices` to show that no flash happens when the copy is refused. They should also cover the server-URL path where no link comes back, and show that a flash does happen after a successful copy on both paths.